Building input events for keys, pointer moves and quit is written out by hand in several places: the terminal input parser and its tests each have their own near-identical helpers. Callers need one shared way to make each kind of event, so parser and tests cannot drift apart.

Today the parser has its own `pointerEvent` and `keyEvent` helpers and builds a Quit event inline in `takeByte`. The test file repeats the same field-by-field setup in `key`, `pointer` and `quit`. Because the tests compare events with the defaulted `operator==`, any difference between the two copies, such as a forgotten field, would show up as a confusing mismatch instead of a real parser bug. I want the event to know how to build itself. I prefer static named builders on `InputEvent` over constructors. Key and pointer events both take small integer arguments, so names keep them apart. Adding constructors could also break the plain default-initialised use elsewhere, which I still need to check.

The pointer builder does not set `kind`. It relies on the default member value being Pointer, which I need to confirm in the struct. The wheel delta defaults to 0, matching the old test helper. I keep the test helpers as one-line wrappers so the existing tests read the same. Those tests, compared with full equality, should still pass unchanged. That cannot pin down that every field, including `kind`, comes out as before, since the parser and the test helpers now go through the same builders.